When a command runs out of memory, the std::bad_alloc escapes the frame or the Qt event loop and the program dies. The user loses their work and gets no explanation. Instead, the command that ran out of memory should be dropped. The user should be told why, and the view should keep working for the next frame.

Right now GLView::update() checks frameReady, then goes straight into the frame's body: it clears frameReady, then runs the key, press, release, drag and render steps. If any step throws std::bad_alloc, nothing catches it. frameReady stays false, so every later update() returns nullptr, and the exception probably climbs out through the timer into Qt. I want to move the body into a private runFrame() and have update() wrap it in a try/catch. The cleanup should mirror an Escape: resetPick(false), return to IDLE if the left button was down, clear the wheel and the backspace request, ask for a redraw, set frameReady again and return nullptr.

To tell the user, I'll add a virtual outOfMemory() hook next to objectSaveFailed. It does nothing by default, and Dialogs overrides it to show a warning. I'll call it through materialSource under a GLWorkGuard, because a modal box runs a nested loop. Commands that don't go through a frame need handling too: Open and Save catch bad_alloc themselves, and a QApplication::notify override is a last resort for anything else. The test should throw from a press, then check that outOfMemory is called once, frameReady is back, busy is 0, and the next frame runs all five steps.